The read benchmarks compare reading a file through the container, with and without encryption, against reading a plain reference file. The reference file is written in one large write, while the inner file is written in pieces. The comparison should start from equal page-cache conditions, so the numbers measure the container's read path.

Prepare creates raw.bin with a single write of kFileBytes from Data(), and then fills the container's inner files. Those are written chunk by chunk, so the two files probably sit in the page cache differently. The container read path is about to move to scatter reads, one transfer per run of pages. I want the benchmark to compare that path against the reference file fairly, and not reflect how each file happened to be written. The simplest fix is to write raw.bin in the same kChunk pieces, looping over offsets and aborting on any short write, as the single write did. Pre-warming or dropping caches would be more invasive and depends on the platform.

The loop always writes a full kChunk, so I need to check that kFileBytes is a multiple of kChunk. Otherwise the last write would read past the end of Data() and make the file too long. A quick check is that raw.bin ends up exactly kFileBytes long and that the read benchmarks still run on their own.